The error-box display test uses an attach request as its neutral example of a failed request whose box appears after a silent signal failure. The Connect button now also sends that attach request, as a detach for a call without a handle, and handles its answers itself. The test needs an example request the button never touches, so it keeps checking only how error boxes are worded.

In ErrorBoxesNameTheRequestAndTheErrorOrItsNumber, the last step makes NAS 0x0020 (signal) and 0x0023 (attach) fail with kErrInternal. It sends BuildNASSignalStrengthString and BuildNASAttachString(2), then expects the newest box to read "Error: NasInitiateAttachReq failed with error 'Internal'." The test relies on NAS answers arriving in order, so the attach box follows the signal failure, which shows no box. Now that NasInitiateAttachReq is the Connect button's detach, its failure probably passes through the button's pressed-request bookkeeping. A detach sent outside a press may not produce that plain box, or may disturb the button state. Either way, the test would no longer be about wording alone.

I am switching to a request unrelated to Connect: QMI_NAS_GET_FORBIDDEN_NETWORKS_REQ with an empty body, failed through a rule on 0x0028. No builder for it is in view, so I send the raw text. The ordering argument stays the same, and the expected text becomes "Error: NasGetForbiddenNetworksReq failed with error 'Internal'." I also reword the comment. The detach's own failure box belongs in the Connect tests.